The source is not formatted consistently. Some switch cases put the call on the same line as the label and others put it on the next line. Some one-line function bodies sit on a single line while others are expanded. Long calls and initializer lists wrap in different ways, and header include order differs between files. This makes diffs noisy and reviews slower. I want the whole tree, including the platform code for each OS, the widgets and the tests, brought into a single consistent format. Behaviour must not change in any way.

In this Windows platform file, the switch that maps a Win32 error code to one of our error constants puts `raiseError(...)` on the same line as the `case ERROR_DIRECTORY:`, `case ERROR_ACCESS_DENIED:`, `case ERROR_UNRECOGNIZED_VOLUME:` and `default:` labels. The POSIX counterpart writes the `EPERM`, `ETIMEDOUT` and `default` cases of its errno switch the same way. Small helpers such as `nativeRoot`, `separator` and `glibFileName` are written as single-line bodies. The `FindFirstFileExW` call that builds the `std::unique_ptr<void, FindCloser>` breaks right after the opening parenthesis. None of this is wrong. It just disagrees with other parts of the tree: one test stub expands a short override that fits on one line, while elsewhere code collapses such bodies. The real cause is that formatting has been done by hand and nothing applies one set of rules.

One option is to fix only the places that bother me. That would drift again right away. Instead I apply one set of rules everywhere, which is probably best done by running the formatter across every source file. Under those rules, case bodies go on their own line and short free-function bodies are expanded. Wrapped calls keep the first argument on the opening line and align the rest under it. Long brace lists are rewrapped to fit the column limit. That is why the pseudo-filesystem set in the POSIX code reflows to two entries per line, and why its duplicate `tmpfs` entry stays where it is. Includes are regrouped too, so in the POSIX file the angle-bracket system headers are reordered.

Because every change is whitespace or ordering, I have to check that nothing semantic moves. Each case label must still fall through to the same `raiseError` call. No `break` may be introduced, since `raiseError` throws. The large-fetch flag and the other find parameters must keep their order. Moving includes could expose a header that depends on another being included first, so a build on both Windows and POSIX has to succeed. No new tests are needed. The existing suite, including the playback end-to-end tests whose formatting also changes, should pass unchanged.